The DSP classes carry names that say nothing about what they do. Examples are MBallisticsFilter_kestrel, MCompressor_kestrel, MSmoother, DSPMixer, MClipper, AvocetBF, MDelay and BBDelay. Someone reading the compressor or tape code has to open each header to learn that one of them is a per-channel attack/release envelope follower. The envelope follower, and the classes around it, should have names that describe their role. Their behaviour and their interfaces should otherwise stay the same.

This source file implements the per-channel envelope follower used by the tape compressors. It is a one-pole filter that rises with the attack coefficient and falls with the release coefficient. prepare stores the sample rate, sizes the envelope to the channel count and zeroes it, then recomputes both coefficients. coefficientFor returns zero for times below 0.001 ms or a rate that is not positive. Otherwise it returns exp(-2π·tau / (rate·ms)). setTauFactor ignores NaN. None of that logic needs to change. The only problem is the class name, with its unclear "_kestrel" suffix and "M" prefix. I'm renaming it to EnvelopeFollower, which matches the header comment. I considered a namespace or a typedef alias instead, but either one leaves the old name in use, so a plain rename is cleaner.

The header and its include path get the new name. The compressor class that owns the follower as its ballistics member needs the new include and member type. That class is itself becoming CompressorStage. The sibling renames follow the same approach: ExponentialGlide, DryWetBlend, SoftKneeClipper, LowBandShaper, ModulationDelayLine, BucketBrigadeLine, and InterpolatingDelay for the line. BucketBrigadeLine's prepareBBD also becomes prepare, so its callers need updating. The build files and any remaining references to the old names probably need a look too. There is no behaviour to pin down beyond the existing tests. Those tests should still compile and pass against the new names, for example by checking that the coefficients stay zero for sub-0.001 ms times and that reset zeroes every channel.